Planning which compiled files need reindexing is slow on large projects. Deciding whether an index entry is still fresh rebuilds each source's path string and looks it up by string, once per entry, even when many entries share the same include files. Planning should check freshness cheaply, with each file stat'ed once.

Today Index::Fresh takes a root and a StatFunc keyed by path string. For every source of an entry it reads Strings[src.Path], joins it onto the root when it is relative, and calls stat with that string. Indexes::Plan wraps StatFile in a std::map cache keyed by the path string. So each shared include still costs a string build and a map lookup for every program that reads it. I want a second Fresh overload that passes the source's position in Strings instead. Then Plan can cache by position in flat vectors sized to Strings, and build a path only on the first stat.

The old overload stays and forwards, turning the position back into a local path, so existing callers keep working. The bounds check on src.Path has to stay before calling stat, because the cache indexes straight into its vectors. The 600-second limit for failed entries must not change. Tests should show both overloads agree: an entry is fresh when nothing changed, stale when a file is modified or missing, and stale for an out-of-range path.